In classic mode, a naming run with many plans can produce thousands of names very quickly. The window then freezes. Each batch the worker hands over is written to the panes in one go, so the GUI stops repainting and ignores clicks, including 停止取名, until the batch is done. Names should keep appearing steadily and the form should stay responsive throughout a run. Every name must still arrive in order, and the run's end must be reported only after the last name is shown.

Today `FrmQiming` creates a new `TMythread` for each run. It connects the worker's `namesReady` through a queued connection to `DeliverNames`, which takes the whole queue and writes every name with `EmitName` before returning. A worker that outpaces the GUI therefore builds large batches, and one batch can hold the event loop for a long time. The per-run worker also forces the `runNumber_` guard, because a stale `finished` from an earlier worker may still be queued. I want one long-lived `ClassicFeed` owned by the form. It holds the worker, drains its queue and writes names through a callback to `EmitName` in time slices, yielding to the event loop between slices. It exposes `fed` after a slice, `finished` once the last name is written, and `Idle()`. Because the form connects to the feed once in its constructor, the run-number bookkeeping leaves the form. The feed probably has to make sure only the current run's end is reported.

Writing in slices means `namesAppended` can no longer cover a whole batch. So `AnnounceNames` replaces `DeliverNames` and uses `announcedMemo_` and `announcedList_` to report only what was written since the last announcement. `CloseProgram` and `ModeClick` ask `feed_->Idle()`, and the destructor clears `running_` and resets the feed so the worker is gone before the queries are. I also move the comment on `StartRun`, which describes `LoadPlans`, to `LoadPlans` and give `StartRun` its own. Tests should pin down that a run delivers every name in the nine-slice order and that clearing `running_` stops it before the next group.